The load test window, TestLoadBasic, keeps its own private way of reading the last stored test numbers. LoadLoadTestCounters reads the highest stored number for lifts in TESTDATA and for endurance sets in TRAIN1, and fillDropLists calls it. Every other test window gets its numbers from the shared test-window opening, which knows only a single family. The load window should declare both families it stores and have the shared opening number both of them from the stored tests, like any other window. The load-specific counter loader should go. Tests and benchmarks that relied on it need another way to set the numbers.

Right now the load window seeds LastTestNumbers by itself. LoadLoadTestCounters in the save code calls a local lastStored helper on liftTests() and on sets(). The helper opens each table, takes the last record by its key, and reads TES:TESTNO or TR1:TESTNO from it. fillDropLists calls this, and so do the save test fixture and the Saving struct in this benchmark file. The spec passed to the base says family TESTDATA with headerTable and numberField. That shape can describe only one family, which is probably why TRAIN1 was handled apart.

I don't want to keep the special case, and I don't want to add a second family field either. The spec should carry a list of numbers, where each entry holds a family, a header table and a number field. The load spec lists TESTDATA and TRAIN1, and the shared opening seeds every entry. The trials side then offers a setLastTestNumbers that takes such a list. Test setups can call it with the same two entries instead of the removed function. That removes lastStored and LoadLoadTestCounters from the save code, and it drops the call from fillDropLists.

At the same time the live-window parts move into a LiveTestWindow layered on a kit window, per the rewritten header comment. So makeTestWindow likely returns the kit base now. In this file, openWindow holds a LiveTestWindow, and it casts the factory result with static_cast because TestLoadBasic is a live window. TickHold is now named through LiveTestWindow. The advanced benchmark gets the same treatment. I should check that any setLastTestNumbers implementation still looks up the last record by the table's key, as the old code did with TES:KeyTestNo and TR1:TestNoKey. Reading only the number field would not find the highest stored test.

The test should store a TESTDATA record numbered 17 and a TRAIN1 record numbered 41, clear LastTestNumbers, and open the window with no unit. The link start then fails, but the window still opens. The test then checks that both families read back 17 and 41. That pins down that the numbering comes from the opening road and does not depend on the link. It also checks that the second family is not lost.